When a sheet is printed on its own paper or in tiles, the plan's page is printed as a raster picture at the underlays' resolution. On large paper, a PDF sheet's lines print soft and the job is heavy. A PDF sheet should print in vectors, sharp at any size and as quick to print as the layout. It should still be greyed and lightened so the layout stays darkest. Scanned sheets should print as they do today.

Today the sheet print renders the page's part for each tile into a QImage at the underlays' resolution, greys and lightens it with floorplan::GreyedAndLightened, and paints it under the floor items. For a PDF this throws away the drawing's vectors. I'll ask the plan reader for the page as shapes once per print and grey every stroke, fill and embedded picture the same way the pixels are. Transparency is kept, so a transparent picture stays transparent. Each tile then paints those shapes clipped to its part. Where the reader refuses, times out, is missing, or the plan is a scan, the tile falls back to the picture as before. The header comment in this file has to say this.

A test should pin down the recorded transcript. On the sheet's own paper it should show one shapes operation covering the whole page, with no picture. A test printing to a real PDF could also rasterise the result with poppler and check the darkness of the underlay, where poppler is installed.